Each traffic chart widget leaks a chart object. The view creates a default chart of its own, and that chart is never freed once our configured chart replaces it. Opening and closing check windows keeps piling up these objects. The chart should own exactly one chart, and that chart should be freed with the widget.

Right now TTrafficChart calls the QChartView(parent) constructor. That constructor builds a default QChart internally. Later we create our own QChart, set its margins and axes, and install it with setChart(c). The comment I'm adding says it directly: setChart() releases the previous chart without deleting it. So every TTrafficChart orphans that default chart. The fix is to pass our chart to the constructor with QChartView(new QChart(), parent), get it back through chart(), and drop the setChart call. The view then owns exactly one chart.

I could instead delete the old chart after setChart. That is more fragile, and it still builds a throwaway chart for nothing. The axes are parented to c and added through addAxis, and redraw() still runs on the same chart, so nothing else should need changing. A window test confirming the form itself is freed on close helps show the whole teardown is clean. A check that the chart is destroyed with the view would pin the leak down directly.